Several Qt-based test files each carry their own private copy of the same helpers for reading and writing file bytes. The copies can drift apart and add clutter. The tests should share one definition of these helpers, and the behaviour each test relies on should stay as it is.

In this test file, `readBytes` opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. `writeBytes` opens with WriteOnly | Truncate under ASSERT_TRUE and then writes the bytes. The same two functions appear word for word in the table-file tests and in an app-level test. The log test has its own `readBytes`. The plain C++ test headers are moving their TempDir, readFile and cp1251 helpers into a common fixtures header in `torvix::test`, and this is the Qt counterpart of that.

I'll include the shared Qt helper header and pull the functions in with `using test::readBytes; using test::writeBytes;`. Call sites stay untouched that way, instead of being rewritten with qualified names. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the shared version should probably keep that same behaviour. Existing tests on config files should still pass without changes. That would show the shared helpers read and write bytes as these tests need.